External C functions described in the function libraries' catalogs cannot be used yet. The engine needs to load the shared modules a definition names and look up the functions in them. It also needs to turn function bodies given as C source, plus a wrapper per function and structure offsets, into callable code at run time. Without this, methods-language calls to external functions have nothing to bind to. The host layer should offer these facilities, together with a small helper to split dotted names of up to three parts. Compilation must not relax floating-point semantics. The compiler should be overridable from the environment.

The host kit header currently ends with the kit structure, with its default waiter and message formatter. It has nothing for loading shared modules or compiling code at run time. The new external-functions code needs both. It loads a module by name, trying path first, then base name, then lib<name>.so. It also builds a generated C unit with every function's source and wrapper and finds the wrappers in it. I want these as host-level entry points so the engine code doesn't call the system loader or spawn processes itself.

For modules I'm adding a load that takes a mode. Mode 2 uses the name as a path, mode 1 goes through the loader's normal search, and mode 0 expands a short name to "lib<name>.so". The loader only needs to try modes in order. Symbols stay local, so two libraries exporting the same name don't collide. Failure returns non-zero, clears *module, and copies the loader's reason into `why` when one is given. The entry lookup and release are there as well, and a null module passed to release is ignored.

The codegen session collects text, binds pointer variables to addresses, and compiles the unit into a shared module in WORK and loads it. The binding matters because the generated unit has to call back into the host, for example efnqkAlloc, without linking against it. The unit declares a pointer variable and the session stores the address after loading. The compiler is `cc` or whatever QOR_CC names. It runs without a shell, so the variable is a program only, with no arguments, which saves me from parsing and quoting. The flags include -ffp-contract=off and nothing like -ffast-math. I want generated wrappers to produce the same doubles as interpreted arithmetic would.

QOR_CODEGEN_NO_COMPILER is kept apart from QOR_CODEGEN_FAILED so a missing compiler can be reported in its own terms rather than as a source error. The first error line goes back to the caller for the 673/483 and 673/489 messages. Closing the session removes its files from WORK. znamdiv rejects empty names, empty parts and more than three parts, and ignores blanks around parts. Tests should cover each load mode and its failure text. They should also check the QOR_CC override, the no-compiler result, that a bound address is visible inside the unit, and znamdiv's edge cases.